The block size each link session uses is scattered across the main window, the phone-base window and the CLI. It comes from ad-hoc constants such as kConfigTransferLength and kInternalMemoryLength, and it ignores whether the module runs in QEB mode. Every place that starts an action should get its transfer size from one shared definition, so the GUI and the CLI cannot drift apart.

Right now the internal-memory read passes kInternalMemoryLength as the session's block size, and the external-memory read passes kConfigTransferLength. Both then dump with kInternalMemoryLength and kExternalMemoryLength. Those constants sit in the main-window messages header next to UI strings, and they can't express a size that depends on qebMode_. I'm moving the per-action block size into a link action table queried by action and QEB mode. The session code will also read other per-action traits from that table: whether configuration texts are logged, activation after write, and going on after a wrong password. Lookups there replace the hardcoded action comparisons, so everything about an action lives in one row.

The dump length is a property of module memory, not of the transfer block, so I'll take kInternalMemorySize and kExternalMemorySize from the module memory map. That keeps the dump sizes separate from the block size. I still need to check that the memory-map values match the old 1024 and 524288.

Tests should pin the block size for every action in both modes, and that the CLI counters read gets the same size as the GUI.